The column width box in the data printer reads numbers differently from the criteria boxes. It leans on the general locale number reader, and a point is only retried when no comma is present. Width entries should read exactly as typed numbers do elsewhere: a sign, a decimal comma or point, blanks between digit groups, and no exponent. That way "1e3" and similar slips behave the same everywhere.

Today ReadWholeNumberCriterion holds a strict reader for a typed number. It strips group blanks and checks a pattern with an optional sign, a comma or point decimal and no exponent, then reads the value with Qt's locale-free toDouble. DataPrinterColumn::ReadWidth does something else. It calls ParseLocaleNumber and retries with points turned into commas, so what it accepts probably differs, an exponent perhaps among it. I want to move the pattern-and-parse part into its own function in the criteria header, returning an optional double and nothing for blank or malformed text. The whole-number reader then keeps only its own rules: a blank box reads as "no criterion", anything unreadable is refused, and the value is rounded half to even within qint32.

ReadWidth calls the shared reader and keeps its rule that anything not above zero becomes 0. Its include changes from NullConversions to CriteriaValues. Tests should cover a decimal comma and a point, grouped blanks, "1e3" being rejected for both widths and criteria, and blank text staying apart from refused text in the criterion reader. They should also check that 2.5 still rounds to 2 and out-of-range values are still refused.